The editor GUI tests for the game object, creature, character and "other" editors each carry the same large fixture. Every one repeats program startup in a temporary directory, a private settings store, a connect dialog answered against a scratch database, lookup of the editor module, and the same widget helpers for typing, clicking, reading line edits, triggering side buttons and reading the script page. A fix to that setup has to be made four times, and the copies drift. The fixtures should share one common base, with each test file keeping only what belongs to its own editor.

Right now GameObjectEditorTest derives straight from ::testing::Test. In SetUp it makes a program directory under a QTemporaryDir and installs a SettingsStore. It writes an UpdateAddress that points nowhere useful, resets AppSettings and installs the RecordingInteraction. It then re-registers the program modules and queues an answer for TMeConnectForm that calls fillAndConnect with the server params and the scratch world name. After that it builds app::Program, asserts that the program is not ending, fetches the editor module and clears the interaction log. TearDown undoes those steps in reverse order. Below that come the helpers main, ctl, text, type, click, tabs, showTab, list, script, log, sideButton and db, plus the data members. The creature, character and other fixtures hold an almost identical copy.

The cause is plain copy-paste with small differences. The fixtures differ in the editor type, in the tab widget name (PageControl4 here, PageControl3 for creatures) and in the static tabIndex that showTab calls. Some editors also need something extra. The character tests want the scratch copy as the characters database with the generated world as the world. The other-editor tests switch pageControl1 to their own page. The rest is the same in all four, so one base class can hold it.

I plan to write test::EditorTest, a class template over the editor type. It owns the scratch database, the temporary directory, the store, the interaction recorder, the program and the editor pointer. It also provides SetUp, TearDown and the shared helpers. Making it a template lets it call main().module<Editor>() and Editor::tabIndex directly, so showTab needs no per-file hook. I still have to check how the base finds the tab widget name, since this file uses PageControl4 and the creature file uses PageControl3. The base needs a virtual answerConnect(dialog, server) that the character fixture overrides, plus a constructor argument that picks which generated database to copy, world or characters. With a virtual hook, fixtures that need extra work can call EditorTest::SetUp, check HasFatalFailure and add their own steps. The alternative is a big SetUp with flags, and the hook is simpler to read.

In this file the leftover pieces are results(), which returns editor->resultList(), and list(const char*). That wrapper stays because existing calls pass C strings, so it turns the argument into a QString and calls the base's QString list. I also keep searchFor, the script-running helper that asserts the log equals msg(10), and firstOf, which now relies on the base's db(). Every other helper and all the data members go away. They must keep the same names in the base, because the test bodies call click, type, text, sideButton, ui and scratch unchanged.

One edge case is an ASSERT failure inside the base SetUp. It only returns from the base function, so any fixture that adds steps has to check HasFatalFailure before using editor or program. Member order matters for destruction too. The program has to be reset before the scratch database and the store go away, and the base TearDown has to keep that order.

All four fixtures need the same change together, and the new header has to be added to the test build. For tests, the existing game object cases should pass unchanged, since they exercise every inherited helper. Beyond that, the character suite's assertion that charactersDatabase() equals scratch.name() checks that the overridden connect hook is actually used.